The FLAC/Opus round-trip test is hard to read. Its loop resets the same six FLAC and Opus values on every pass, so the fixed values and the format choice are mixed together. The values should be stated once, with the loop varying only the chosen format.

Today the loop over Flac, Opus and Mp3 reuses `s`, the settings loaded earlier in the test. Each pass calls `ChooseFormat(s, format)`, then assigns `FlacSamplePerSecond`, `FlacBitPerSample`, `FlacChannels`, `FlacCompression`, `OpusBitRate` and `OpusChannels`. It saves with `SaveSettings`, loads back, and compares. The assignments never change between passes, so they are noise. They also hide that only the format is being varied.

I'll build one `Settings` named `chosen` before the loop, using designated initializers for those six fields. The loop then becomes choose, save, compare. This only compiles if `Settings` is an aggregate and the initializer order follows the declaration order, so I need to check that. One difference from before: fields outside the six now keep their defaults, not the values loaded into `s`. The test still pins that the three formats round-trip. `ChooseFormat` mutates `chosen` on every pass, so I rely on it fully replacing the previous choice. The later "not exactly one format" part of the test still works on `s`, so that part needs a look.